The ephemeris row currently records its body as a bare int and uses −1 to mean "a star or deep-sky object". The entry point also takes an int body. The default air of 10 °C and 1010 hPa is written out as separate literals in several structs. The body should be typed and its absence explicit. The standard atmosphere should be defined once, so the place, observer and refraction code cannot drift apart.

Today tephemerisrow::body is an int that the catalogue path fills with −1, and ephemeris_row takes an int. That lets any integer in and hides the "not a body" case in a magic value. tephemerisplace carries its own 10.0 °C and 1010.0 hPa defaults. So do tobserver, thorizon_frame and tzeitort, and air_factor hard-codes 1010.0, 283.0 and a fallback of 10.0. I am changing body to std::optional<tkoerper>, where an empty value means a star or deep-sky object, and the parameter to tkoerper. That needs bodies.h. For the defaults I am using kStandardTemperature and kStandardPressure from refraction.h, which also means air_factor derives 283 from 273 + the standard temperature. I prefer an empty optional to keeping −1 as a tkoerper value, because the catalogue row then says what it means.

The range check inside ephemeris_row stays: a tkoerper can still be cast from 10 or −1, and the existing tests should keep expecting body_unknown for those two. They now need a static_cast. The catalogue row assigns std::nullopt. On the request side, the target becomes an optional, so "not one of the ten bodies" is tested with !r.target rather than body < 0, and the Pluto range check dereferences the target only when it is present. find_ephemeris_target casts the found index to tkoerper. The test map of names to bodies takes tkoerper. Any other reader of row.body, such as output formatting, probably still compares with an int and needs a look.